A connection value (CConnectionData) cannot be written to or read back from a CArchive today. Its type, properties text and data are lost whenever a document that holds connections is saved. It should round-trip through an archive. Reading should refuse data it does not understand and leave the value unchanged.

Today CConnectionData holds a type from its definition, a properties BSTR, and one of a float vector, a string or a VARIANT. Nothing persists it through CArchive, so it needs a virtual Serialize of its own. I write a version number (1), then the type as a LONG, then the properties, then the payload for that type: a count followed by the floats, a string, a VARIANT through WriteVariant, or nothing for IUnknown. Putting the version first lets a later format be refused with badSchema instead of being misread. An unknown type number is also badSchema. A type that differs from the value's own definition is badClass. A value with no definition takes its definition from the type it reads.

Edge cases. A negative float count has to be refused. A huge count must not allocate up front, so I read one float at a time into a local vector. A short archive then ends with endOfFile, and m_floats is replaced only when the read completes. Exceptions from the archive get rethrown so they name "CConnectionData". Tests should check the exact bytes of each kind and that they read back both with and without a definition. They should also check each refusal's cause and that the old data survives a refusal.